The curve forms now describe their parameters and results once, in field tables that say where each output lists a row. Nothing in the tests checks that a table's order column is sound. A duplicated or skipped place, or a row left out of a list that should hold every row, would quietly misorder or drop an export or report column. The tests need a shared check that catches this.

The test helper header holds shared assertions such as `near`, which reports actual, expected and tolerance when it fails. The forms now declare `parameterTable()` and `standardFitTable()`. Each row probably carries several order columns, one for each output. The tests for both forms need the same property checked on each column: the positive entries form exactly 1..n. For some columns every row must appear. I want one generic helper and not a loop copied into each test. So I write a template over the row type that takes a pointer-to-member `int Row::*order`. One function then covers every column of every table. Zero or negative counts as "not listed".

I collect the positive values, sort them, and compare each against its index plus one. One comparison catches duplicates, gaps, and numbering that does not start at 1. The failure message names the first place that is wrong. With `everyRow` set, a row that is not listed fails at once and is reported by `row.name`, so a row type needs a `name` member. The header probably needs `<algorithm>` and `<vector>`, which still needs a look. An empty table passes.